When a password field is cleared, for example after a failed attempt or when a dialog resets, the typed password should be truly gone. Today the field can still bring it back with undo. Clearing must drop both the text and any undo step that would restore it. A copy of the password already handed to a running operation has to stay intact.

A plain clear() or setText("") on a QLineEdit in Password echo mode probably keeps the earlier text in the widget's undo history. A user, or anyone at the keyboard later, could press undo and get the secret back into the field. Clearing each field by hand, in every dialog, invites inconsistency. So I want one shared helper, ClearPasswordField, in the page widgets header, and the dialogs should call it wherever they empty a password. The helper has to leave the field empty with isUndoAvailable() false. It must not reach into QString data that other code still holds. An operation that copied text() before the clear keeps a valid, unchanged string, because QString is implicitly shared and simply detaches.

Call sites in the dialogs still need a look, so that each place that empties a password goes through the helper. The test types "secret" with QTest::keyClicks and keeps a copy of text(). After clearing, it checks that the field is empty, that undo is unavailable, and that calling undo() still leaves it empty. It also checks that the copy is still "secret".